The image load/save tests and the safe-file-writer tests each keep their own helper for listing a folder. The load/save tests only count entries, so a failed save could leave a stray temporary file while a kept file vanishes, and the count would still pass. The tests should check the exact file names left behind, using one shared listing helper instead of several private ones. Separately, the format-table test should only require that every format has a codec, not also that every format is marked readable.

Right now this test file has an anonymous-namespace `EntriesIn` that returns `std::distance` over a `directory_iterator`. `FilesAreReadByTheirFirstBytesAndSavedByTheirExtension` expects 10 entries, and `FailedSavesLeaveTheOldFileAndNoTemporaryFile` expects 2. A count of 2 cannot tell "kept.bmp and kept.tga" apart from "one kept file plus a leftover temporary", and the second case is exactly the failure that test is named for. The writer tests have a separate `Names` helper that collects filenames and sorts them. I want one shared `FileNamesIn` instead of two private helpers that drift apart.

So I drop `EntriesIn` here and `Names` there, and call `FileNamesIn` from a common test-support header. Its results are compared against alphabetically ordered vectors, so it probably has to return sorted names just as `Names` did. The failed-save test then asserts the exact list {"kept.bmp", "kept.tga"}. The first test only needs the number of files, so there I keep `.size()` against 10. Each writer-test call site switches over by name. I need to make sure the shared header is actually included in both files and linked into both test targets.

In `ExtensionsAfterTheLastDot` I also narrow the loop over `AllFormats()`. It still checks that `CreateCodec(format.id)` is non-null for every entry, and that `FormatUnknown` yields null. It no longer asserts `format.reads` on every entry. The reason is that a table test should not decide that every format must be readable. I switch the check to `EXPECT_NE` so one missing codec does not hide the rest. The edge case to watch is entries the table reports differently. Whether reading really works is better pinned down by tests that run each reader on real fixture bytes.